The headless test host builds its own copy of the app's plugin list, managed state, setup hook and command dispatcher. It can silently drift from what the real host registers. Tests should exercise exactly the production wiring, with only the token protection swapped out.

Right now run_host sets the panic hook, initialises logging, creates a qm::Builder and then registers everything inline: the plugins from StorePlugin through AutostartPlugin in a fixed order, the managed AppState and TokenProtection, setup_app and dispatch_command. HeadlessHost repeats that list by hand. Any plugin added or reordered in one place and not the other means the tests no longer cover what ships. I want to pull the builder configuration out of run_host into a function that takes a Builder by reference and is declared in the header. run_host then calls it, and HeadlessHost calls it too. I keep panic-hook and logging setup out of it, because those are process-wide and the headless host shouldn't touch them.

The catch is that the shared configuration manages a default TokenProtection. The headless host then manages its own protection backed by a key file in key_dir. I still need to check that a later manage of the same type replaces the earlier one rather than failing or keeping the first. A test should pin that down: the app built by HeadlessHost uses the key-file protection, and it has the same plugins, in the same order, as the production host.